Box zoom in the plot canvas decides whether a dragged range is acceptable by running it through a no-op zoom and comparing. That can wrongly reject a valid range or accept one with an infinite bound. Dragged ranges need one plain, tested acceptance rule.

Today mouseReleaseEvent accepts a dragged time or value range only if Zoom(range, range.lo, 1.0) returns the range unchanged and hi > lo. That is fragile. With factor 1, Zoom recomputes hi as lo + (hi - lo), which can round away from hi, so a good range may be refused. And when lo is not finite, Zoom returns its input early, so the equality holds and an infinite bound can slip through. I will pull the span test out of Zoom into its own predicate. It requires finite bounds, a finite span, lo < hi, a span above 1e-12 of the larger magnitude, and a span no wider than 1e300. Zoom and both box-zoom branches will share it.

The tests should pin down the behaviour. A narrow but legitimate range such as 0.1 to 0.1000001 is accepted. Equal bounds, reversed bounds and an infinite upper bound are rejected. So is a span too small for its magnitude, such as 1e-7 at 1e6. The existing Zoom expectations must still hold.